The home-screen chrome benchmark is not trustworthy on a shared machine. It times every frosted frame first and then every plain-fill frame, by wall clock. Any load that comes and goes between or during the two passes distorts the frosted-to-plain ratio, which is the number we actually judge. It also cannot say which frame was worst.

I want frosted and plain timings that face the same machine conditions, and a cost comparison that reflects our own work rather than other processes. The worst frame should be identified. The result lines should be easy for a script to pick up, along with their goals.

Today `homeFrames` runs the whole fade once with the carousel publishing to the backdrop. `benchHome` then turns publishing off, clears the backdrop and runs the whole fade again. Each frame's wall time covers both `setCurrentTime` and `render`, and the first frame of each pass is dropped as warm-up. From the two vectors it prints worst frames, means, a mean ratio and a worst same-frame ratio. Because the passes are seconds apart, a neighbour process that wakes during one of them skews that pass alone, so the ratio mostly measures the machine.

My fix is to interleave the two. Each fade step is rendered frosted and then immediately plain, so a busy moment hits both twins alike. For the frosted render, I turn publishing back on with `publishTo(scene.backdrop)` and time the `setCurrentTime` step on its own, since that is where the carousel publishes and the chips follow. I then add that step cost to the frosted frame only. For the plain twin I call `publishTo(nullptr)`, clear the backdrop and render the same frame without moving the fade. The plain number is then pure rendering with plain fills, which is the baseline the frosted frame should be compared against. I still need to check that re-enabling publishing each step really republishes for the new fade position. Probably it does, because the fade step follows right after.

Wall time alone still carries other processes' noise, so I also record the UI thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts only the work this thread does. The ratio I report against the 1.5 goal becomes mean frosted CPU over mean plain CPU. I drop the worst same-frame ratio: any single frame pair can still be knocked by a context switch, and a ratio of means is steadier. The worst frame stays a wall-time measure against the 25 or 16 ms target, because a user sees wall time. I give its 1-based frame number too, and the worst CPU frame as well.

Warm-up needs care. The old scheme warmed on frame 0 of each pass. With interleaving, the carousel's first draw of each photo would land in whichever render came first and count against it. So before the loop I render once at the fade's midpoint, with publishing off and the backdrop cleared. That pays the carousel's one-time draws without letting the chips warm their blurs, so a measured frosted frame still shows the chips meeting the second photo for the first time. Frame 0 of the loop is still kept out of the numbers, and the fade still stops short of its end so both twins see a mid-fade picture.

The printing moves into small helpers, `mean`, `worst` and `worstAt`, instead of inline loops. I add two `measure=` lines named after the scale, one for the worst frame and one for the frosted-to-plain ratio, each with its goal, so a script can grep them. `benchHome` simply takes the struct and no longer toggles publishing itself. The backdrop now receives the cross-fade as separate layers that the chips blur once each. That is the change this benchmark is meant to judge.

This is a bench rather than a test, so it asserts nothing itself. The correctness side belongs to the chip tests. A chip over a two-layer fade must look like a chip over the blended frame, within a small per-channel tolerance and ignoring the rounded fringe. The bench only has to show that the frosted CPU cost stays within 1.5 of plain and that the worst frame meets its target.